Writing a report for a big cheat file is slow. The warnings file alone can hold hundreds of thousands of entries, and today each entry still becomes its own write to the file. The same gathering that works for a single console entry should also work for a whole report file, so that many entries go out together in large writes. Nothing may be cut or overrun, and text longer than the room left must still come out whole. A writer that has no file should quietly write nothing, so callers need no separate check for a report that is not wanted.

Right now entrywriter gathers one entry into a fixed 1024-byte buffer and hands it to the file when it goes out of scope. Longer text goes in parts, so it is correct, but its unit is a single entry. A report loop that makes a fresh writer per entry therefore still makes one fwrite per entry. Across hundreds of thousands of warnings that is a lot of calls. The methods put, putrepeated, putnumber and flush are defined elsewhere. I do not yet know whether that flush tolerates a null FILE, and it probably does not.

Passing a bigger array to the same class would help, but the console and header paths only need 1024 bytes and should not grow. So I want the capacity to be a template parameter. entrywriter stays as the name for the 1024 case, so its current callers keep compiling, and a second alias with 65536 bytes serves a report file that lives for the whole run. Because the class becomes a template, the bodies move into the header. The separate definitions then have to go, and any build entry for them needs a look. While doing this, put(char) can write straight into the buffer instead of going through a one-character string_view, since that overload is hot for padding. putnumber keeps writing its digits by hand, because the C runtimes disagree on printing long long. Taking the magnitude as 0ULL minus the unsigned value keeps LLONG_MIN correct, and 24 characters cover it with its sign.

flush writes only when something is buffered and the file is not null, and it always resets used_. That gives the "no file, no output" behaviour, and the destructor still flushes, so nothing is lost at scope end. Splitting must still work at any buffer fill: put flushes when used_ reaches capacity, then copies the smaller of the rest and the room left. This also handles text longer than the whole capacity.

The report callers still need to change so that they hold one long-lived writer instead of one per entry. Tests should check that output is byte-identical across capacity boundaries, using a tiny capacity so the splits happen often. They should also cover putnumber at zero, negative values and LLONG_MIN, putrepeated across a flush, and a null file producing nothing and not crashing.